Opening a project whose top folder holds thousands of entries makes the sidebar hand the whole listing to the file list at once, so the window stalls until every row is in. The rows should arrive in small, bounded portions spread over turns of the event loop, so the app stays responsive, and the listing should count as pending until its last rows are in. When the user refreshes or switches projects while a listing is still arriving, the old one must stop part-way. Only the newest rows should show, each once, and expanded folders should stay expanded.

The file tree model probably applies a finished directory listing in one step: a reset or a single row insertion that carries every entry. For a folder with a few hundred files that is invisible. For a really big one the view has to lay out and paint everything inside one turn of the event loop, and nothing else runs until it is done. The project search already delivers hits in bounded batches, one per turn, with a configurable limit. The sidebar needs the same discipline so a big folder doesn't freeze the window.

My plan is for the model to keep a sorted listing it hasn't applied yet and feed it to the view in slices of at most a fixed number of rows per turn. I'll expose that number as a public constant, FileTreeModel::rowsPerTurn, so the test can size its folder from it. Qt's canFetchMore/fetchMore route looks tempting, but it is driven by scrolling, and it would leave rowCount short of the real folder for as long as the user doesn't scroll. I want the whole folder in the model soon, just not all in one turn. The batching also has to happen after sorting. Folders come first and files follow in name order, so every slice is simply appended at the end and the order comes out the same as if it had all landed together.

pendingListings() has to mean something exact here. A listing stays pending until its last slice is in the model, so a test that waits for zero pending really does see the full folder. While any slice is being handed over, the count should still be one. The first slice of a root listing arrives through a model reset and later ones through rowsInserted on the invalid parent, so each handover is one or the other.

The hard case is a listing that goes stale while it is still being handed over. If the user hits refresh after the first slice, the remaining slices of the old listing must not arrive. Otherwise the new listing's rows plus the leftovers would show entries twice. I'll give each listing a generation and drop any slice whose generation is older than the current one. Expanded folders have to survive a refresh, so the set of expanded paths must be remembered and restored once the new rows are in, not once the old ones are. Switching to another project mid-handover is the same problem with a different root: nothing from the big folder may remain, and the small project's single file must be the only row.

The test should build a folder of 2 × rowsPerTurn + 17 files plus one subfolder. That gives exactly three handovers, each no larger than rowsPerTurn, and pending is 1 at each of them. Afterwards the model holds files + 1 rows, the folder sorts first, the last file sorts last, and the view reports the same count. To interrupt at a precise moment, a one-shot callback fires on the first handover and clicks refresh, or sets the current project, from inside that signal. The check is that the rows are unique, the expanded folder is still expanded, and the result is only "only.txt".

The test itself needs std::function for that one-shot hook, std::exchange to clear it before calling it so it fires only once, and std::vector to record the handovers. I'll reuse the file's existing rowNames helper and its Fixture.